The lattice window is gaining support for observed diffraction lines: a user opens a line list and sets a wavelength and a 2θ tolerance, and solutions get line evidence. The GUI tests have no easy way to build such a line file from a known cell. They need one so that the window's matching against real-looking data can be checked.

This file holds small helpers for the GUI tests, in the quarvel::gui namespace, such as read_all. It can read a file back but has nothing for writing a line list. The tests need a file the pattern reader accepts, in rows of 2θ then intensity, built from a cell whose answer is known. So I am adding three helpers. write_lines writes a "# 2theta intensity" header, then one row per line, at ten-digit precision so rounding does not move a line. line_positions turns the cell's calculated lines into 2θ, capping q at the q of `highest` and using pattern::kDefaultWavelength. The lab Cu Kα1 default is what the window opens with, so a test needs no wavelength set.

observed nudges each position by `offset`, adding it at even indices and subtracting it at odd ones, so the errors do not drift one way. It gives intensities from 20 + (k·37) mod 80, which lie between 20 and 99 and are never zero. The helpers go in their own namespace block after the existing one, with the pattern headers included there. The header declares test_line and the three functions and pulls in lattice/types.hpp and <vector>. Tests should then check that an offset inside the tolerance matches every line and one outside it matches none.